In the permission tree form, the top-level menu nodes are tagged with a key one zero short of what it should be (K plus the menu number plus three zeros instead of four). Their stored permissions therefore don't line up. The form also reaches into the main window to refresh menus after saving its own user's permissions. It should work through the shared base layer and not depend on the main window.

In buildTree each root item gets its UserRole key from QStringLiteral("K%1000").arg(top) plus a trailing '0'. The intent is clearly "K", the menu number, then four zeros. But QString::arg reads up to two digits after the percent sign, so "%10" is taken as the placeholder and only "00" is left as literal text. The result is K, top, and three zeros. Anything matching root keys against permission records therefore misses. I'll build the key by plain concatenation, 'K' + QString::number(top) + "0000", which has no placeholder parsing to trip over. A key of that form for each top value is what a test should pin down.

The rest is the layering move. ExceptionReport, MainMenu, Procedure, modMain and MsgBox now live under base/, so the includes change. The form currently includes frmAP_Main, and save(), when m_user equals IdUserLogin, calls subMenuSet on its instance. That ties this admin form to the app window. I'll replace it with a modMain entry point that reapplies menu permissions, so the frmAP_Main include can go. I still need to check that this entry point does what subMenuSet did and copes when no main window exists. A test should confirm that saving the logged-in user's permissions refreshes the menus, and that saving another user's doesn't.